The program benchmark carries its own private monotonic-clock helper. Other benchmark programs probably need the same wall-clock reading, and each keeping a copy invites drift: differing clocks or unit conversions would make timings across benchmarks hard to compare. The wanted outcome is a single shared way to read monotonic nanoseconds that this benchmark uses, with its output and behaviour unchanged.

Right now the anonymous namespace in this benchmark defines monotonicNanos, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a qint64. It is used in two places. runProbe stamps run.spawned just before posix_spawn. The main loop brackets the floor search for wall time, next to cpuNanos for CPU time. The function has no local dependency, so it is a natural candidate to share. I am moving it into a Measure.h header under a Measure namespace and qualifying the three call sites. I am leaving cpuNanos local for now. Its body still needs a look, and if other benchmarks need CPU time too it could move later. Moving both now would widen the change beyond the clock that is clearly duplicated.

The shared version has to keep exactly the same semantics: CLOCK_MONOTONIC, nanoseconds, and a qint64 built with 64-bit multiplication so that tv_sec does not overflow. If it differed, the spawned timestamps would no longer line up with whatever the probes report, and floorWall would shift. The new header must be added to the build and include paths, and any other benchmark defining its own copy should probably switch over. A check should confirm that successive calls never decrease, and that the ms(…, 1e6) conversions of floorWall still give plausible millisecond values.